On PipeWire's pulse server, a play can still stall after a killed server comes back. This happens when the stream's drain ends just as new sound arrives. The server then holds all the sound, plays none of it, and gives no OnStop and no error. The play should either end or report its error, never hang.

The test comment covers the earlier case: a drained stream that ran dry just after sound was placed where the server reads. That fix is in, but a second stall remains under load. When the drain ends as sound comes, the server keeps the write index well ahead of a read index that never moves, and a drain asked then goes unanswered. In the timing-answer handler, past CatchUp and the awaited_ check, I'll track whether read_index has stayed the same while we are playing. The stream must also hold at least kPrebufMs of sound, have a non-negative HeardByServer, and have had the server's answers arrive in time. If so, I ask a trigger each kStillStartMs and Fail at kStillLostMs.

I don't wait on the drain's answer, because it may never come. A late answer means the server itself stood still, so that resets the count. Corrupt indices and a sink still playing pre-mixed sound must not count as standing still. Here I only extend the test comment to record this second failure, 2505 to 2571 ms in 3 of 10 plays after other listener tests. The test still requires that every play ends or reports its error.